A fit from raw arrays cannot yet build its automatic interaction columns. Stage 5 is only a placeholder, so `auto_interactions` and `auto_cat_interactions` have no effect. Codes for a pair of categorical features need to be added to the binned training data as a categorical column. Each distinct value of the column should be one level, and NaN should mean missing. The result must agree with how row coding matches levels at prediction time, so that trained splits on these columns behave the same when scoring new rows.

The binned-data helpers can append quantile-binned numeric columns (append_quantile_columns) or overwrite one (set_numeric_column). Neither helps with a categorical pair-code column. Quantile edges would merge distinct codes into shared bins, and the column would be marked numeric. I need an appender that takes the raw level values, sorts the non-NaN ones with sorted_non_nan, deduplicates them, and stores them as the column's bin_edges. Each value's code is then its index, found with edge_lower_bound. It should set is_categorical true, record whether any value is missing along with the non-missing count, bump n_features and n_raw_features, and extend the sparse index through append_sparse_index_column. Like the other mutators, it first invalidates the row-major bins.

The edge cases are as follows. When every value is NaN, the levels become [0.0] so that the column still has an edge vector. std::unique compares with exact equality, so -0.0 and +0.0 collapse into one level, which probably matches the row coder's level match; I'll note that in a comment. The level count must stay within kMaxCodesPerFeature, or the uint16_t codes could run into kMissingCode. A length mismatch against n_rows is reported as an error. I am deliberately not extending the lookup arrays; the header comment should say so. Tests should cover: codes equal to level indices, NaN giving kMissingCode with feature_has_missing set, the all-NaN column giving the single level 0.0, signed zeros merging, and too many levels being rejected.